The folder tree draws its own dotted focus frame round the whole view when it has focus but no current item. It repaints on focus changes and leaves an empty tree plain. Other views need the same behaviour, and each would have to copy this hand-rolled code. The frame logic should be shared and reusable while the tree looks exactly as it does now.

Right now CCheckTreeCtrl::paintEvent draws a dotted rectangle in m_colorText round the viewport when the tree has focus, currentItem() is null and topLevelItemCount() is above zero. The focusInEvent and focusOutEvent overrides exist only to call viewport()->update() so the frame appears and disappears. I want that pattern in a shared controls helper that the tree creates in its constructor. The helper is a QObject child, so it needs no explicit delete, and its "Empty::Plain" option keeps the current rule that an empty tree gets no frame. I would rather do this than keep the override pair, because a helper attached to the view can probably watch focus itself. Then each control only asks it to paint with its own colour, which keeps the choice of colour with the tree.

After that, the two focus overrides and their header declarations go away. The header gains a forward declaration and the member pointer, and paintEvent hands its colour to the frame. A test should check four things. The frame appears on focus with no current item. It disappears on focus out. It is absent once an item is current. It never appears on an empty tree.